The PNG module does more than encode a picture. It also creates the file, commits it, and reports failures to the user with its own message text and result codes. Turning a picture into a file and telling the user about it belongs with the picture outputs, so that all outputs handle this the same way. The PNG module should only encode into an output file that the caller supplies and commits.

Right now WritePngFile opens a COutputFile with Create, calls WritePng, and then runs Commit. On each failure it sends text to the message sink through ShowFileProblem or ShowMessageWithReason and returns kErrOpen or kErrNoInput, and it returns kOk on success. PngCreateFailedMessage and PngWriteFailedMessage exist only for it. That drags MessageSink and ResultCodes into an encoder, and it duplicates file handling the outputs probably already do for CSV files. I'm deleting the wrapper and its two message builders and keeping WritePng(file, image, reason), which already leaves opening and committing to the caller. Those two includes then go too.

Whoever wrote picture files through WritePngFile needs a look. The picture outputs should now create, commit and report themselves, probably reusing the same wording. The PNG tests and the benchmark each get a small helper that runs Create, WritePng and Commit and returns a bool. The tests should still pin down pixel round trips, chunk order and silence on the sink. The failure messages and the nothing-left-behind checks move to the output tests.